Bake output images are always written with four channels (three where the format has no alpha), even though an occlusion map carries a single grey level. The set of accepted image types is whatever the imaging library happens to support, and an unusable type is only discovered late. I want grey maps saved as one 16-bit channel by default, full r, g, b, a only when `--rgba` is given, and a fixed, documented list of types: .png, .tif, .tiff, .exr and .pgm, matched regardless of case. A bad output type, or `--rgba` with .pgm or a mesh, should be refused before any work starts.

Today ImageFormatForPath asks OpenImageIO to create an ImageOutput for the path and reports its format name. WriteImageFile creates another writer, picks four channels if it supports alpha and three otherwise, and uses FLOAT for "openexr" or "hdr" and UINT16 for everything else. It copies every BMM_Color_64 into an interleaved buffer, writes to TempPathBeside, and commits with CommitTempFile. So the grey map always goes out with its value repeated across r, g and b, and the accepted types depend on the plugins of the installed library. Error text comes from OIIO::geterror, trimmed of trailing newlines and spaces.

My plan is to drop OpenImageIO from this file and choose the format from the extension against a small table of .png, .tif, .tiff, .exr and .pgm. I lower-case the extension first so MAP.PNG works. When nothing matches, the error says either that there is no extension or that the type cannot be written, and it lists the types in both cases. A separate CheckImageOutput adds the layout rule that a .pgm holds one grey channel and so refuses Rgba. RunBake calls it right after CheckOptionRanges and before the plugin library is loaded, so a bad output path is a usage error up front. CheckOutputKind then stops calling ImageFormatForPath. RunBake also refuses `--rgba` for a mesh output.

For writing, PNG and PGM get direct writers. TIFF and EXR go through optional modules: I load an entry point by name, ask it for an encoder of the expected interface version, and treat a null answer as a module built for another version. I chose this over keeping one big imaging dependency because only four formats are wanted. The heavier TIFF and EXR libraries then stay optional and load only when asked for. The PNG writer receives a thread count from hardware_concurrency, with 1 when it reports zero and at most 256.

The sample buffer depends on the layout. Grey copies only the r component, one sample per pixel. Rgba interleaves r, g, b, a. Both are wrapped in an ImageSamples with 1 or 4 channels. I catch bad_alloc around the resize and report "out of memory" instead of letting it escape. Output goes through a FileReplacement from host/AtomicReplace, replacing the old AtomicFile helpers. Begin can fail. If the encoder fails I Abandon the replacement and report "cannot write <path>: " plus the reason, where a module encoder's empty message becomes "the writer failed". Only a successful encode reaches Commit. The existing check for an empty or mis-sized image stays first.

Elsewhere, ImageBitmapManager needs a layout member set from the option, and the CLI needs the `--rgba` flag. The AtomicFile tests go away with that header. The tests that read images back can no longer use OpenImageIO, so they need a shared read-back helper built on each format's own library.

The tests should write every type, .tiff included, and read back one channel at 16 bits with exactly the grey levels written. That must hold at the range ends and byte boundaries 0, 1, 255, 256, 32767, 32768, 65534 and 65535, which catch byte-order and scaling slips. The bake tests should now expect one channel and 16 bits instead of four channels with opaque alpha. I would also check that an Rgba write keeps all four components and that .pgm with `--rgba` is refused. An unknown or missing extension should fail before baking with the list of types, and an upper-case extension should be accepted.